The format tests have two separate ways of writing binary data. One is a pair of little-endian helpers used only to build zip archives and GLB files. The other is a byte-order-aware writer that the reading tests use for binary PLY and similar bodies. The writer lives in the reading-test header, so the packet-building code cannot use it. Keeping both means two styles for the same job and more places for an endianness slip. I want one writer for both, usable anywhere the test packets are built, and the archives and GLB files should stay readable by the loaders.

The packet-building header writes zip and GLB containers with `le16` and `le32`. Each call appends a value's low bytes one at a time, and the calls are chained with the comma operator. In another header, next to `Letto` and `leggi`, sits `Binario`. It memcpy's a value and copies the bytes in host order or reversed, depending on whether the host is little-endian and whether `grande` asks for big-endian. The two do the same job. `Binario` is also more general: it handles either byte order and picks the field width from the type, so a width is never encoded twice in a helper's name and its argument.

I want `Binario` defined in one place that both kinds of test can reach. The packet header is the lower layer: it doesn't depend on the reading helpers. So I move the struct there and have the reading-test header include the packet header. That header then no longer needs `<cstdint>` or `<cstring>`, and the packet header gains `<cstring>` for the memcpy. I keep `Binario` at global scope, before `namespace prova`, which is where it lives today, so existing uses don't need a new qualifier. A test file that includes both headers can drop its direct include of the packet header, because it now gets it through the reading header.

In `zip_di`, the field widths now come from casts to `u16` and `u32` aliases. I hoist the CRC into a local so the shared header fields read as one chain. The local header, central record and end record keep the same order and values as before. The shared fields run from version 20 and the method (8 when deflated) through the sizes, name length and extra length 0. The central record adds its signature, version-made-by, the comment, disk and attribute zeros, and the local offset. The end record carries the entry count twice, the central directory size and its start. Truncation that `le16` did by masking now happens in the casts. A name longer than 65535 bytes was already wrapped before and still is. For `piena`, the ternary's common type is wider than 32 bits, and the outer cast brings it back to the same value as before.

In `glb_di` I simplify. The BIN chunk header is now always written, and the total length always counts `8 + bin.size()`. Before, the chunk was left out when `bin` was empty. So a JSON-only GLB gains a zero-length BIN chunk. I need to check that the GLB reader accepts an empty trailing chunk. I also need to check that no test relies on a GLB that has only a JSON chunk. If any does, that test either needs its expectation updated or this simplification needs to be reconsidered.

The chunk type constants stay as literal numbers written little-endian, so I never depend on character order in a string. With `grande` false on a little-endian host, `Binario` copies bytes in memory order. On a big-endian host it reverses them. In both cases the output stays little-endian, as zip and glTF require.

Tests should pin down that archives built this way still open, with the same entries, CRCs and stored and deflated sizes, and that GLB files with and without binary data still load. The reading tests that already use `Binario` for big- and little-endian PLY bodies should keep passing through the new include path. That shows the move changed nothing about the writer itself.